The formatted-partition scan for old NTFS records misses files in three situations. If the chosen scan range does not begin on a record boundary, every record in it is read misaligned and nothing is found. A single unreadable sector throws away a whole large read, losing every record in it, not just the damaged part. When a disk holds two old MFTs that reuse the same record numbers, only one set is kept, so files from the other get the wrong folders or disappear. All recoverable records should be listed once, under their own folders.

Today ScanFormatted turns scanFirstSector_ into a byte offset and steps through the range in record-size strides from there. Records lie at whole multiples of recordSize_ from the partition start, so a range that starts one sector into a cluster reads every record off by a sector. Each slice fails to parse and nothing turns up. The fix is to round the start down to a multiple of the record size. That can reach a little before the requested sector, but only into the record that contains it, which is what a user picking a sector means.

Reads go in chunks of the larger of a 100-cluster window and kReadBytes rounded to whole records. When readAt fails, the loop adds the whole length and moves on, so one bad sector costs every record in that chunk. I will pull the per-record work into a lambda, examine, which takes a partition offset and a byte span. On a failed chunk I then re-read it in smaller pieces of whole records: the window rounded to records, and never less than one record. Only the piece that holds the bad sector is lost. The extent skip and the mftStart accounting move into the lambda unchanged, so the current MFT is still counted once and left to the other thread.

The third problem is in the lost image's byNumber map. It maps a record's own number to one index, and try_emplace keeps the first holder, so a second old MFT's record 70 is never registered under that number. Its children then resolve to the first MFT's folder. I am turning byNumber into a list of indices per number, in ascending order, which the scan gives for free because indices are appended in scan order. Lookups then need a rule for which duplicate to pick. I could try to detect where each old MFT begins and ends, but that means guessing boundaries from scattered records. Records of one old MFT lie together on disk, so their image indices lie together too. Picking the holder nearest to the asking record's index gets the same MFT without any boundary detection. MftImage::nearest does this with lower_bound, falls back to the first or last entry at the ends, and prefers the earlier index on a tie.

Two callers have to use it. BuildPath walks parent numbers, and at each step it should look near the last folder it found, not the original item, so a path stays inside one old MFT as it climbs. The $ATTRIBUTE_LIST fetcher also resolves numbers through byNumber, so fetcher needs the base record's index, and prepareParser has to pass it. The header then needs optional and algorithm.

The lost-record insertion in the scan loop probably has to append to the vector rather than try_emplace. I also need to check that the kMaxLostRecords cap still holds and that a repeated number no longer blocks the record from being stored.

Tests should pin down three cases. A range starting one sector into the old records' cluster must still find old.txt under OldDir, and stray2.txt too. A bad sector in the last window must lose only in-bad-window.txt, while old.txt, stray1.txt and the MFT listing's deep.txt stay, and the found count stays at 64 plus 4. Two old MFTs reusing 70 and 71 must list six lost records and give each file its own folder. new.txt's resident data must read back, and old.txt must appear exactly once.